Memos that contain tab characters print wrongly when they are centred or right-aligned. Only the first tab part keeps the memo's alignment. The parts after it come out left-aligned and drift away from where the line should sit, sometimes right out of the memo's box. Tabbed lines are also wrapped using tab stops that may differ from the ones they are printed at, so a line can be broken even though its printed length fits, or kept whole when it does not fit. Every part of an aligned line should land where the line's alignment puts it, and wrapping should measure tabs exactly as printing lays them out.

Today PrintLine picks TA_CENTER, TA_RIGHT or TA_LEFT from FMemoAlignment. It sets that on the canvas once, before it loops over the parts that ParseString splits out at the tab stops. Each part is then drawn at its computed position. The justification primitive that draws a part draws centred text from its left end, and it leaves the device left-aligned. So from the second part on, the device is no longer in the alignment PrintLine chose, and the x positions worked out for a centred or right-aligned line get read as left-edge positions. That is why later parts shift and the ink can leave the memo's rectangle.

The direct fix is to compute the alignment value once and call SetTextAlign again at the top of every iteration of the parts loop. I could instead try to make the drawing primitive restore the previous alignment. But that primitive is probably shared with other callers that rely on its current behaviour. Resetting the alignment per part keeps the change local to the memo and makes each part independent of whatever the previous draw left behind. I'll hold the value in a std::uint16_t, which needs <cstdint>.

The wrapping problem is separate. ParseString places parts at multiples of max(1, FPixelsPerInch / 2), but UpdateMemo and FindCarriageReturns call EditWrapText without passing any stop. The wrapper therefore measures tabs with its own notion of a stop. I'll pull the stop calculation into a TabStop() member and pass it to EditWrapText from both call sites, so wrapping and printing share one source. EditWrapText needs to take that extra tab-stop argument; I still have to check its signature and its tab-expansion code in the wrap module. The max(1, ...) guard stays, so a tiny resolution can't give a zero stop.

In the tests, TDrawing has to move above the fixture so the fixture can use it. I'll add two helpers to the fixture. PrintCalls prints to a TRecordingDC and returns the recorded calls. PrintOn prints into a TImageDC. The existing alignment and justification tests can use them instead of repeating the scoped drawing blocks.

The new alignment test uses the line "abcd\tefgh\tijkl". It takes the parts from ParseString and the line length, meaning the last part's Pos plus its Width. For left, centre and right it checks that the matching SetTextAlign is recorded, that three parts are drawn with the expected texts, and that the rendered ink runs from 30 plus the shift to 30 plus the shift plus the length, within 2 pixels, and ends before 30 plus 200. The expected shift is 0, (200 − length)/2 and 200 − length. Checking the ink, not just the recorded calls, is what catches parts drifting after the first one.

For wrapping, "x\tx\tx\tx" at 96 pixels per inch should put the last part at 3 × 48. With the width set to length + 1 the line stays whole. With length − 2 it breaks into "x\tx\tx\t" and "x". That pins down the claim that a line stays whole exactly when its printed length fits.